A cross-fade weight table currently stores two factors per sample, 0.5 − w and w + 0.5, so it takes twice the fade length in memory. Every caller of the table-driven mix also has to pass the fade length so the kernel can find the second half. I want the table to hold only the raised-cosine weight w, one value per sample. The table-driven fade must still give exactly the same bits as the recurrence-driven fade. That halves the buffers the module terminal and the delay tap reserve, and makes the kernel's interface simpler to use correctly.

Right now kernelXfadetab runs the sine recurrence and writes 0.5 − w into b0[i] and w + 0.5 into b0[frames + i]. kernelXfadew reads toFactor from b1 and fromFactor from b1 plus the constant, so callers pass the table length as c. CAudioModuleTerminal::useFadeWeights and CModUtilDelay::prepareFadeWeights both acquire 2 × length. mixTransition and process pass fadeWeightSamples as the constant and advance the handle into the first half. The split layout is the only reason the constant exists. It also doubles the memory, and it makes the benchmark buffers and the test helper size themselves at 2n.

Interleaving the pairs would remove the offset, but it would still cost 2n. The better route is to store w alone and form 0.5 − w and w + 0.5 inside kernelXfadew. DCDAW_xfade computes exactly those two expressions from w. Doing the same double operations on the same w should give the same bits, so the bit-for-bit promise in the header still holds. The vectorised path loses its two factor streams. The current code chooses which operand to take from memory by checking alignment of the samples or of the factor tables. Once only one table remains, I will rewrite that branch so it still pairs samples.

Beyond the kernel, I also need to update several other places. The header docs for xfadetab and xfadew change, and the constant becomes 0.0 at both call sites. Both buffer acquisitions drop to the plain length. The benchmark buffers go back to frames, without the xfadew special case for the constant. n ≤ 0 still returns early.

In the Gain test, fadeWeights should return n weights. The expected output should be rebuilt as (0.5 − w[i]) × newer + (w[i] + 0.5) × older while i < xfadeSamples, and newer after that. The comparison stays exact, with ASSERT_EQ, across both fades.